The CaDiCaL path can now abstract wide multiplications, quotients and remainders and refine them on demand. However, the randomized testing harness that picks among engine configurations never exercises that mode. Only plain CaDiCaL and the core searches are covered. I want the harness to also run CaDiCaL with every multiplication, quotient and remainder abstracted, so that refinement bugs surface as disagreements with the other engines.

This file keeps a table, kEngineChoices, in which each EngineChoice carries a name, a SearchSettings and a torva::Engine. engineOptions() copies the chosen entry into torva::GraphSolveOptions. That means no entry can request abstraction, so options.abstractWidth stays at its default of 0 and the abstraction and refinement code is never reached from here. The session harness elsewhere is getting a matching abstractWidth column, and this table should line up with it.

I'll add an abstractWidth field to EngineChoice and pass it through in engineOptions(). Every existing entry gets 0, which keeps its behaviour unchanged. I'll then add one new CaDiCaL entry with width 1. Since the option abstracts operations at least this wide, a width of 1 should catch every multiplication, quotient and remainder, including one-bit ones. That stresses refinement far harder than the fast preset's kDefaultAbstractWidth of 33, which would leave most small generated problems untouched.

The width only takes effect when the engine is CaDiCaL and no afterSolve hook is set, so the new entry has to use Engine::Cadical. I should check that nothing in this file sets afterSolve on that path. chosenEngine still defaults to the first entry, so the default behaviour is unchanged. A test should pin down that on seeds containing multiplication, division and remainder, the abstracted entry agrees with classic search on sat and unsat, and that its models are still checked.